Message catalogue codes are declared as private constants in each file that uses them: the IP-auth formatting in EKBToken, the yes/no formatter, the wire decoder, the replica list, the admin API frame, and others. Nothing keeps these scattered hex values consistent. If the same status is needed in a second place, it gets typed again, and a mistyped value fails without any warning. The wanted outcome is one shared home for these status and message codes. Every file should use that one definition, and the displayed text and returned statuses must not change.

Today formatIPAuth builds its text from five message IDs kept in an anonymous namespace at the top of the file: kMsgLevel, kMsgNetwork, kMsgNetmask, kMsgAnyOtherNetwork and kMsgForbidden. It passes them to ox_i18n_msg_utf8. The forbidden level writes the forbidden message and two spaces. Any other level writes the level message, a space, and the number left-justified in ten columns with a blank after it. After that comes either the "any other network" line, or a network line and a netmask line indented by 31 spaces. The formatting is fine. The issue is that the codes are private literals, and the same pattern repeats across many other files.

I am gathering these codes into one shared header under the oxstatus namespace, and each file will include runtime/svc/statuses.h. For this file that means deleting the local constants and qualifying the five references with oxstatus::. I am not adding a second per-file namespace or a wrapper function, because the point is one definition per code. Some names change on the way to avoid clashes once everything shares a namespace, such as kStanzaEntryMissing and kCredentialNotStored. The message IDs here keep their names. The comment in the task reply header that points at the status file also needs to use the new file name.

The main risk is a wrong hex value in the shared header, or two codes merged under one name. A test should render formatIPAuth for the forbidden level, a normal level, and the forbidden-network flag, and compare the output to the current text exactly, including the padding. It should also check that each oxstatus constant equals the literal it replaces.